The check on the Host header is looser than it should be. Any name that merely starts with the machine's name and a dot is accepted, and whatever follows the host (after the colon, or after the closing bracket of an IPv6 literal) is ignored, even when it is not a port. The page should answer only to an address, localhost, or the machine's own name, optionally followed by a numeric port. That includes the fully qualified name the resolver reports for the machine, so that tightening the match does not lock out real users.

Right now `KnownHost` handles a bracketed host by checking only the IPv6 literal between `[` and `]`, and it never looks at what comes after the bracket. For other hosts it cuts at the first `:` and drops the rest unchecked, so "localhost:junk" passes. It then compares the lowercased name against `own_names`, accepting an exact match or any name that begins with `own + "."`. That prefix rule was probably meant to let the fully qualified name through. But it also accepts any longer name that happens to start with the short host name and a dot, which the comment about rebinding names is meant to keep out.

I'll make matching exact and validate the suffix. A small helper accepts either nothing, or a colon followed by one to five digits. The bracketed branch requires that helper to pass on the text after `]`. The plain branch splits at the first colon, clamping `npos` to the string length, and rejects the host if the suffix fails. The name comparison then becomes plain equality. To keep fully qualified access working, the list of own names has to include the canonical name. So `WebModel` gets that list from a resolver lookup with `AI_CANONNAME`, adding the canonical name when it differs from the short host name. If the lookup fails, the list falls back to the short name only.

Tests should accept "localhost:8080", "[::1]:8080", the bare machine name and its fully qualified name, in any case. They should reject "localhost:", "localhost:80x", "[::1]junk", and the short name followed by a dot and another domain. An empty Host should still be accepted only when there is no Origin.